The two browser help pictures (the Chrome one and the one for other browsers) number their seven steps by hand and size every red frame by hand. Each frame has its own padding, some uneven between the sides and the top and bottom, and the line width is picked separately for each picture. Reordering or adding a step means renumbering every badge and re-tuning the frames. I want the badges numbered from the order the steps are listed in, with frame padding and line width that follow the badge size, so both pictures look consistent and are easy to edit.

Today each help image calls two small helpers. `Mark` draws a rounded red frame around a box with a given pen width. `Step` draws a red disc of a given radius with a literal number in it. In `ChromeHelp` the badges use radius 20 and the frames use pen width 3. The padding is -4 on every side for the address bar, -6 for the site face, -3/-2 for the network entry and the cookie rows, and the record button gets a hand-made 30 by 30 box. `OtherBrowserHelp` repeats this with radius 14, pen 2.5 and its own set of offsets. The numbers 1 to 7 are written into each call, and the frames and badges are spread across the function, mixed in with the key cap and the copy note.

So the trouble is that three things which ought to follow from one choice are set separately at every call site: the step number, the frame padding and the frame thickness. Nothing ties the number to the position in the sequence, and nothing ties the padding to the line width. That is why the padding differs from box to box, and why changing a step means editing several literals that have to agree.

I will describe each step as a small value: a list of target rectangles plus a badge centre. One function will take the badge radius and all the steps in order. It works out the pen width as radius / 6 and pads every target by exactly one pen width on all four sides, so the frame always sits just outside what it marks. Numbers are counted from 1 in list order. I prefer this to keeping `Step` and `Mark` and only fixing the numbers, because the padding and width would still be free per call. I also prefer it to a per-picture scale factor, because the badge radius is already the one size each picture chooses. A vector of targets covers step 3, which frames nothing (only the key cap is badged), as well as steps 4 and 6, which frame two things in the Chrome picture.

This changes the look a little, and I accept that. The pen goes from 3 to about 3.3 in the Chrome picture and from 2.5 to about 2.3 in the other one. Paddings that were -3/-2 or -6 all become one pen width. The record button target shrinks to a 24 by 24 box, so with the padding added its frame stays close to the old 30 by 30. The order of painting also changes. All frames and badges are now drawn after the key cap and the copy note, so a badge or frame that overlaps that text covers it instead of lying under it. That seems better for badges anyway. The badge positions keep their current offsets.

Nothing else should need changing. The key cap and copy note rectangles still have to be built before the steps are marked, since step 3's and step 7's badges are placed relative to them. `Write` is reused for the badge label at the same size (radius × 1.3) and in bold. I need to include `<vector>` for the target lists.

If there are image tests, they should check that both pictures still render at their current sizes and that seven badges appear, numbered in order. A fixed-image comparison would probably need new reference images because of the small changes in pen width and padding. A good thing to pin down is that a step with an empty target list draws only its badge, and that a step with two targets frames both with the same padding.